The engine keeps two separate handles on the game mode: the game mode state and a second game-mode interface pointer. Both have to be wired up and kept in step. The menus and tests work through the second one, while the engine switches to the first. Tests need two fakes to stand for what is really one thing.

I want the game mode state to be the only game mode the engine and the menus know about. Tutorials, restarts, trajectories and messages should all go through it. "No game mode" should mean only that this state is absent. Starting a tutorial should hand over the tutorial name as-is, not a specially prefixed drop-zone string.

Today `CEngine` holds `m_GameModeState` and, beside it, `m_GameMode`, and both constructors set the latter to `nullptr`. The screen tests mirror that split. `ScreensTest` builds a `CFakeGameMode m_GameMode` and a `CRecordingEngineState m_Game` and assigns both to the engine. The tutorial tests then seed and read the tutorial list, the current tutorial, the load count and the drop zone on `m_GameMode`. They check separately that `m_Game` became the current engine state. So one conceptual object lives in two fakes, and nothing ties them together except the fixture's wiring.

The root of it is that the game-mode behaviour (tutorial list, current tutorial, starting a drop zone) sits behind an interface apart from the engine state that actually runs the jump. I am folding the two together so the game mode state is the game mode. The engine then drops its `m_GameMode` member entirely. It probably reaches whatever it needs through `m_GameModeState`, which would explain why the engine source now pulls in `app/IGameMode.h`, the resource manager and `jumper/EquipmentManager.h` directly. Keeping a second pointer and merely asserting it equals the state would also work. But it leaves two things to keep in step, and a half-wired engine remains possible. One pointer removes that class of mistake.

Starting a tutorial currently records the drop zone as "tutorial Straight in", so the name travels as a magic prefix on a drop-zone string. After the merge, I expect the fake to record the tutorial's drop zone under its own field, `m_TutorialDropZone`, holding just "Straight in". That suggests a dedicated tutorial path instead of string encoding, though the real implementation of that call still needs a look. The first tutorial test will assert the plain name there. It will still assert that `m_Game` is the current state and that the menu mode has left the stack.

For the fixture, `m_Game` becomes a `CFakeGameModeState`, and only `m_Engine.m_GameModeState` is assigned. The unit converter moves into a `CMenuServices` built from the app config. This is why the settings tests read units via `m_Services.m_Units`. Every reference in the tutorial, statistics and settings tests moves from `m_GameMode` to `m_Game`. That covers `m_TutorialsOnDisk`, `m_TutorialNames`, `m_CurrentTutorial`, `m_TutorialLoads`, `m_Restarts`, `m_Trajectories`, `m_CenterMessage` and `m_ShowLandingComment`.

The edge cases stay the same in spirit. Clicking start with no selection flies the first tutorial. A name that has dropped out of `m_TutorialNames` logs "Warning: Tutorial is not available: Flare" and starts nothing, leaving the menu mode current. The list is read once unless `Switches->>ReloadDZs` is set. Entering the main menu clears the current tutorial. The "no game mode" case changes meaning: `WithoutAGameModeTheMenusOfferNoTutorial` now nulls `m_GameModeState` and expects the main menu to hide `btnTutorial`. The menu code therefore has to treat a missing game mode state as "no tutorials" rather than crash, which needs checking wherever the menus reach the game mode.

The tests should pin down four things. The tutorial name reaches the game mode state unprefixed. The engine's current state is that same object after a start. Failure paths leave both the current tutorial and the engine state untouched. With no game mode state at all, the tutorial button is not offered.